Several tests end a streaming program the same way: they check that it still runs, signal it, expect the exit status 128 plus the signal, and expect empty stdout and stderr. That block is copied across test files. It should live in one place, so the tests stay consistent and a failure names the signal.

In the Wire test for normal mode, the ending repeats the same five checks as expect_silent_stream in the fault tests: prog.running(), signal SIGTERM, wait(5s) returning 128 + SIGTERM, then empty read_out(1s) and read_err(1s). The SIGINT/SIGTERM fault test has nearly the same block, parameterised by sig, with strsignal in the failure message. I want one shared helper in the harness namespace taking the Child and the signal. It needs <csignal> and <cstring> for strsignal, and the chrono literals for the 5s and 1s timeouts.

One difference is that the fault test never checked prog.running() before signalling. The shared helper will check it there too. That is reasonable because the program should still be in its pause at that point. The behaviour I need to keep is the same timeouts and the same expected status. Each caller keeps its own wait before the ending: the received sequence, the sleep, or the take followed by a pause.